The report window that shows a screen report is mouse-only today. It has a print button and an exit button, but no keyboard shortcuts. There is no way to search the report text, and the window has nowhere to tell the user anything. It should work like a normal document window. Ctrl+P should print. Ctrl+F should search the report, and Enter or F3 should go to the next match, wrapping to the top and saying so when the text isn't there. Escape and Ctrl+W should close the window. The toolbar buttons should also be reachable with Tab. Long reports are hard to use without this.

Right now ReportForm builds a toolbar with two actions, print and exit, above a read-only QPlainTextEdit. Print calls a plain std::function<void()> given at construction, and exit closes the widget. Nothing listens for keys, there is no search, and a failed action has no place in the window to report it. ReportFormFactory passes one shared printCommand_ to every form it creates, so the print command has no idea which window it came from.

For keys I'll use QShortcut objects owned by the form, each given an object name such as keyEscape, keyClose, keyPrint, keyFind and keyFindNext so tests and later code can find them. A small local lambda, onKey, keeps the five registrations short. I'm choosing shortcuts over a keyPressEvent override because the find box and the text edit would take the key events first. Ctrl+P triggers the existing print action rather than calling printCommand_ directly, so there is one path for both the button and the key.

For search I'll add a QLineEdit in the toolbar after a separator, labelled "&Find:" with the label's buddy set to it. Return in the box and F3 both call a public findNext(). It uses QPlainTextEdit::find from the current cursor. On a miss it moves the cursor to the start and tries once more. If that also misses, it puts the old cursor back so the user's place isn't lost, shows a notice, and returns false. An empty box returns false with no notice, because there is nothing to report.

Notices need a home, so I'll add a QStatusBar, named sbReport, under the text with a size grip. showNotice stores the text and hands it to showNoticeIn, which I assume is an existing helper that shows a passing message; that needs a look to confirm it uses currentMessage. notice() returns the stored text only while the status bar still shows a message, so an expired notice reads as empty. I'll also set the toolbar buttons to Qt::TabFocus so the keyboard can reach them.

The print callback changes shape as well. The factory now takes std::function<void(ReportForm&)>. It builds each form with an empty command and then calls setPrintCommand with a lambda that passes the form itself. That way the caller can, for example, put a printing error in that window's status bar. The factory's callers need updating to the new signature, including the existing test that counts prints. The form's own constructor keeps its void() command, so code that builds a ReportForm directly still works. Since the toolbar now holds more than two actions, the old test's check for exactly two actions has to go.

A test should open a form with text containing "alpha" on lines 0 and 2, then make it the active window. Ctrl+P should raise the print count to 1. Ctrl+F should focus the find box. Typing "alpha" and pressing Return should land on block 0, F3 should go to block 2, and F3 again should wrap back to block 0. With "gamma" in the box, findNext should return false and the notice should contain "gamma". Run the test once with Escape and once with Ctrl+W, and check that each deletes the window after posted deferred deletes are processed, which assumes the form is set to delete on close.